Multi-line text boxes in hosted programs behave poorly in three ways. First, when a routine appends a new block of text, such as a freshly generated character picture, the view stays where it was and the user keeps looking at the old content instead of the start of the new one. Second, a box whose input mode marks it read-only can still be edited. Third, Ctrl+wheel over a character picture does nothing, although the form has a spin control for stepping its size. The wanted outcome is that appended output comes into view from its beginning, read-only boxes can be selected and copied but not changed, and Ctrl+wheel changes the size the same way the spin control does.

Today a multi-line edit unit keeps the program's text in `text_` and pushes the unseen tail to its view in the deferred flush through `TextShown::ShowMore`. Both views simply append. `PlainTextShown` inserts at the document end, and `CharacterShown` calls `CharacterView::Append`. Neither touches scrolling, so wherever the user was stays put. When a program builds a new picture with a series of appends, the new picture lands below the old one and is never brought into view.

The question is when to turn the view. Doing it on every append would be wrong. A routine may append many pieces, and the first one marks the start of what the user wants to see. So I tie it to the routine run. In `Append`, if `runtime_.routine_runs()` differs from the run recorded in `appending_run_`, I record the new run and set `reveal_`. The flush then passes `std::exchange(reveal_, false)` to `ShowMore`, so only the first flush after a new run reveals, and only once. Appends within the same run, even across several flushes, just add text. I need to check that `routine_runs()` exists on the runtime and counts each run, or add it.

Each view handles the reveal in its own way. For `QPlainTextEdit` I note the cursor position before inserting, then set the vertical scroll bar to the first line number of the block at that position. The plain text edit's scroll bar is counted in lines, so `firstLineNumber` fits. For the character view I take the text size before appending and call a new `CharacterView::Reveal(at)`. In the view, Reveal records a target line and horizontal offset. It goes to x=0 when the offset lies within three-quarters of the viewport width, otherwise to the offset's x. It keeps following later appends, because the picture arrives in pieces and the scroll maximum grows. Any scroll not caused by the view's own following ends the follow, and so does `SetText`. That way the user can take over.

For read-only, the last property word is the input mode, and mode 1 means read-only. On the plain-text path I set `setReadOnly(true)` and then restore mouse and keyboard selection flags, so copying still works. The character view path is left alone here.

Ctrl+wheel needs the character view to emit `zoomRequested(step)`. The unit connects that signal to raising the spin event on the spin control that `ZoomSpinOf` names for this box. That lookup lives in the new window-extras module, keyed by the form's box name, and it reuses the program's own spin handler so sizes stay consistent. I hold the connection in `connections_` (a Connections type from control_util) so it goes away with the unit. If no spin control is named, the step is dropped.

Tests should pin these behaviours. A reveal turns to the first line of the appended text and stays there while further pieces arrive. A user scroll ends the following. A second append in the same run does not jump. A read-only box rejects typing but allows selection. The zoom signal raises the spin event with the step.